Chained Ogg files, several sound streams joined one after another as a saved radio stream is, should play every stream in order for their whole length. Learning how such a file is laid out means reading through it, so that knowledge should be gathered once per file and shared by every reader that opens it. It should be kept under a memory bound, released least recently used first, and rebuilt when the file changes, just as packet indexes are today. At present that caching works only for packet indexes. The same behaviour is wanted for other per-file facts, without a second copy of the logic.

Today the packet index file carries its own cache. `fileIdentity` stats the path and builds a key from device, inode, size and modification time to the nanosecond. If the stat fails, `PacketIndexStore::get` simply calls `build()` and keeps nothing. Otherwise a `Store` holds several pieces under one mutex: a most-recently-used list of identity and index pairs, a map from identity into that list, a set of identities being built, and a running byte count. If a second caller asks for a file that is already being built, it waits on the condition variable. It does not build the index twice. A hit is spliced to the front. A miss builds outside the lock, and a null result is not kept. A thrown exception removes the identity from the building set and notifies before rethrowing. `trim` drops entries from the back while `bytes` exceeds `mostBytes`. `forget` swaps the list out, so the indexes are released outside the mutex. The instance is leaked on purpose, because readers may close after static teardown.

Nothing in that logic is specific to `PacketIndex` except the element type and its `bytes()` call. The Ogg chain work needs the same thing for a new kind of per-file facts: the links of a chain, with each link's rate, channels and sample counts. Gathering those means walking pages and checking CRCs, so it is too costly to repeat for every reader of the same file. It also needs the same guarantees: one build per identity at a time, a rebuild when the file changes, and a byte bound.

I could copy `Store` into the sound chain code. But the waiting on `building`, the exception path and the release outside the lock in `forget` are easy to get subtly wrong twice. A single store keyed by identity and holding a type-erased pointer would mix two unrelated bounds and force casts. So I will lift the whole thing into a class template over the kept type in a shared header, `FileStore<T>`. It takes its byte bound at construction and offers `get(path, build)`, `setMostBytes`, `forget` and `keptBytes`. The only thing it asks of `T` is a `bytes()` member, which `PacketIndex` already has and the chain facts will provide. Each kind gets its own leaked instance, so each has its own bound.

After that, `PacketIndexStore`'s static functions become one-line forwards to `store()`. That `store()` is still a function-local static built with `new`, now seeded with `PacketIndexStore::kDefaultMostBytes`, and it keeps the comment about outliving static teardown. The `<sys/stat.h>`, `<condition_variable>`, `<list>`, `<map>`, `<mutex>` and `<set>` includes move with the code into the header. `indexedPackets` and `packetsRead` stay here, since counting packets belongs to index building and not to caching. The behaviour the template has to preserve exactly: an empty identity bypasses the cache, a null build result is not kept, an exception frees the identity for the next caller, and trimming happens both after an insert and when the bound is lowered.

The template's `get` takes the build as a callable returning `std::shared_ptr<const T>`. The existing `std::function` argument converts to it without trouble. Because the template keeps its mutex as a member, each store's mutex belongs to its own instance, with no shared global state between the two types. I need to make sure the sound chain file includes the new header and defines its facts type before instantiating the store.

The existing packet index store tests should keep passing unchanged, and they pin the refactor. A second `get` on an unchanged file must not call the build again. Touching the file, so its modification time or size changes, must cause a rebuild. `setMostBytes(0)` must leave `keptBytes()` at zero, and `forget()` must do the same. A build that throws must let a later caller build. Concurrent callers for one file must see a single build. The new chained Ogg test covers the second user of the store by reading seconds in every order across readers.